Downloads are addressed by percent-encoded file URLs, and those can point into any user's home folder, including folders with spaces, "#", "%", "?" or non-ASCII letters in their names. The player needs to open such files and report their duration just as it does for plainly named files. A regression test should hold that in place.

The duration probe suite currently covers a stream URL, a downloaded file from downloadedFile(43), and fault cases such as status404. Nothing exercises a file URL whose path contains characters that mean something in a URL. In a URL, "#" starts a fragment, "?" starts a query and "%" starts an escape. If anything in the chain builds the address by hand or decodes it twice, it would probably cut the path short or point at the wrong file. A space and a non-ASCII "ü" also need proper escaping. I will add a "fileUnderAnOddName" case. It creates the folder "my videos #1 at 100% ?" inside the temporary directory and writes the first 64 MiB of stream bytes for itag 18 into "clip ü.mp4". It then builds the address with platform::net::fileURLOfPath, the same encoding downloads use, rather than writing an escaped string by hand, and expects a duration of 3.0 like the plain file case.

Alongside this, MpvFrameRenderer::stop gains a stopping flag, set under m_frameMutex, and notifies m_taken. That lets waitUntilTaken finish its 20 ms wait early during shutdown instead of waiting for a frame nobody will take. Teardown in these tests probably benefits from that.